The draw test that checks indexed draws without an index buffer in the bound vertex array hard-codes exactly one error message. In builds that do not emit that diagnostic, the expectation is wrong. The test should accept the message where it is reported and no message otherwise, and pass in both kinds of build.

Right now kNoIndexBuffer is a fixed vector holding one kError message with the full "GlContext::DrawIndexedPrimitives: no index buffer in the bound vertex array …" text. The test demands exactly that output. That probably only holds when the library's checks are compiled in, so a build without them would report nothing and fail the test for the wrong reason. I'll build the expectation with OneOrNone on the same text. That helper probably gives the single error message when diagnostics are on and an empty list otherwise. This is better than wrapping each expectation in conditionals, and the message text stays word for word the same. I still need to check that the helper's severity matches the old kError.

While I'm in the file, I'll drop the gl_vertex_buffer.h include. The fixture's MakeVertexBuffer probably reaches it through another header, and a build will confirm that. The test itself, IndexedDrawsNeedTheIndexBufferInTheBoundVertexArray, should still pin the exact message in builds that emit it. It should also pin that there is silence, not some other message, in builds that don't. In the same sweep, the nearby shader test drops its Flags alias for plain std::vector<GLint>, and the window-system test folds more checks into one Flags comparison.